Several test sources don't match what the project's code formatter produces. Running the formatter over them rewrites lines, which makes format checks noisy and buries real edits among whitespace churn. The tests should be laid out exactly as the formatter would leave them, with no change in behaviour.

In the POSIX file-attributes shell test, the `ASSERT_TRUE` around `shell->StartProgram(Script(m_folder / "works", 0), {}, [&succeeded] { succeeded = true; })` is split after the `{}` argument, with the lambda aligned under the call's opening parenthesis. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole `StartProgram` call on one continuation line. The neighbouring `"fails"` call already fits on one line, so it stays as it is. I take the formatter's layout rather than hand-tuning it. Any other manual layout would just be rewritten on the next run.

The same pass reflows the custom-edits tests. There, adjacent string literals such as `"00002" "00007"` get split across lines. That looks odd, but it is harmless: adjacent literals are joined before the `+` with `Pad(...)` is applied, so the expected strings stay byte for byte the same. Nothing here needs a new test. The existing assertions should pass unchanged, and the formatter should leave these files untouched afterwards.